When a report template such as z8.xlsx, z80.xlsx, z5.xlsx or z6.xlsx cannot be opened, the batch skips the key and moves on to the next one, which hits the same failure. A missing template should stop the batch with the error caption, the way a missing serial already does.

Right now each writer (excecopy, excecopys, excecopy6, excecopy60) returns KeyOutcome::NotWritten when openTemplate fails. That outcome probably lets the batch driver carry on to the next key. But a template file that is missing is missing for every key, so the run just repeats the same failure and never ends cleanly. serialMissing already handles a failure that ends the batch: it calls closingCaption and returns KeyOutcome::BatchStopped, and the driver then stops the timer. I want the template failures to end the same way.

So I'm pulling that two-line ending into a shared helper next to writeCounts. It needs a header comment saying the caption reads " ERROR !" because the current key isn't written. serialMissing will call the helper, and so will each `!book` branch. The same ending in one place is better than copying it four more times. The early NotWritten returns before the template is opened stay as they are. Note that excecopy60 and excecopys take BatchLock after the template check, so no lock is held at that point. A test should check that a missing template gives BatchStopped and sets the closing caption.